When creating an allocator for a session fails, the memory description passed in is probably not released. This happens when the ORT call returns an error and also when the CreateAllocator entry point is missing. Every failure path should release the description exactly once and still report the error text, so repeated failures do not leak ORT objects.

ort_create_allocator takes a session and a MemoryInfo description. It builds a native memory info from the description and calls CreateAllocator through the API table. The native object is probably released only on the success path, or it is never built correctly when the function pointer is null. I want to guarantee that the native memory info is released once, whatever happens after it is created. The simplest way is to own it in a scoped handle from the moment it exists. That is better than adding a release call to each error branch, which new branches would easily miss.

The test uses FakeOrt. It sets ReleaseMemoryInfo to count_memory_info_release and sets CreateAllocator to a stub that writes nullptr to its output and returns ORT_FAIL with "no allocator here". It checks that the error reads "ORT error: no allocator here (code: 1)" and that the count is 1. It then sets CreateAllocator to nullptr and checks for "ORT API function unavailable: CreateAllocator" and a count of 2, which pins exactly one release per failure. The stub's nullptr output also covers the case where no allocator must be released.